The plan-model tests keep their own private helpers for writing a plan entry and a record's owner into a test plan record. Other tests need to build the same test school data. That record layout should live in one shared place, so it cannot drift between test files.

Right now putEntry and putOwner sit in this test file's anonymous namespace, so no other test can reach them. putEntry places entry n of a variant at rec + 20 + (variant − 1) * 1560 + n * 13. It writes the slot byte as (day − 1) * 20 + period and the blocked flag into e[1 + 3]. It puts the four cell indices as 16-bit values at offsets 4 + 2*i from e + 1. putOwner writes a 16-bit owner at offset 8. Copying these into each test that needs a plan school would copy the magic offsets too. So I am moving them into a shared test-school header and including it here. The grid font work in the plan dialog probably wants tests built on the same data.

The shared versions must keep the same signatures, including the default blocked = false, so the calls here still compile unchanged. Because they will be defined in a header, they need inline or internal linkage to avoid duplicate symbols when several tests include it. The byte layout must stay exactly the same. The existing export tests, which read files made with these helpers, should then pass unchanged. That is the check that nothing shifted.